The overhead, hihat and bus processors each duplicate the same input/output gain-ramp setup in prepareToPlay and the same target updates in updateParameters. The copies already differ in small ways, since some convert with lin and others with dynamics::fromDb. The level handling should be defined once so the processors cannot drift apart.

In OverheadProcessor::prepareToPlay I compute a ramp length of floor(0.02 * fs) steps and reset inputGain and outputGain to it. I seed inputGain from the input dB value. I seed outputGain from the output dB value only when limOn is on, and otherwise set it to unity. updateParameters does the same again with lin instead of dynamics::fromDb. HihatProcessor has the identical block, and BusProcessor repeats it with its own spelling. I want one shared helper for preparing the two ramps and one for setting their targets. Each processor passes in the raw input and output dB values and the limOn state. The helpers probably belong somewhere all three processors can already see, which I still need to confirm.

BusProcessor is the awkward case. It resets squashRamp and loudRamp in the same loop as the gains, so it keeps its own rampSteps for those two ramps and uses the shared helper for the gains. A test should pin down three things: the 20 ms ramp length, unity output gain when limOn is off, and that the lin and fromDb conversions give the same value.